In the download window, pressing Enter in the date and file-name fields should move focus on, the same way it does in the other windows. This behaviour has no test today. Arrow keys must keep stepping the date fields.

Right now the TDownLoadForm constructor loops over the year, month, day, hour, minute and file-name edits itself. It connects each edit's returnPressed to a lambda that calls focusNextChild. The comment says Enter moves on "as in the other windows", yet this window wires it up by hand. I want it to use the shared routine the other windows probably use, so all windows behave the same and later fixes land in one place. I will give that routine the same six edits. Nothing else in the constructor, such as the date-text connections or the button wiring, needs to change.

The risk is that the shared routine handles keys more broadly than a returnPressed connection does, for example with an event filter. That could swallow the Up and Down keys that step the date fields.

The test should show the form and wait until it is active, then choose kDownloadByDate so the date edits are live. For the file-name edit and the year edit, it should give the edit focus, press Return, and check that focus has left that widget. The test only checks that focus left, not where it went. It should then set the month to "5", press Up, and expect "6".